Numbers typed on the qlsim command line are read as octal when they start with a zero, so "010" becomes eight and "08" is refused. People typing flags and versions expect decimal. Hex should still work with an explicit 0x prefix, as in request codes like 0x22244F.

ParseNumber64 already rejects an empty string, a leading sign and leading whitespace before calling wcstoull. It then passes base 0, which lets the C library choose the base from the prefix. A leading zero therefore means octal, which is the surprise. I will keep that choice in my own hands. If the text is longer than two characters and starts with 0x or 0X, I skip the prefix and parse in base 16. Anything else I parse in base 10. The 32-bit ParseNumber probably goes through this function, so rule codes should benefit too, but I need to check that.

Skipping the prefix myself reopens the problem the first guard was there to stop. wcstoull would accept "0x-1" or "0x 1" after the prefix, so I require that the first character after 0x is a hex digit. A bare "0x" is not treated as hex. Base 10 then stops at the x and the parse fails on *end. The errno check still rejects overflow. Tests should pin these cases: "010" gives 10, "08" gives 8, "0x1F" and "0X1f" give 31, and "0x", "0x-1", "0x 1", "-1", "+1" and " 1" are all refused.